The journal view is still called CJotterDlg and lives under journal/jotter_dlg.h. That name suggests it belongs only to the Jotter app, but the service page also embeds it. It should carry a neutral journal-view name and location so both hosts read naturally.

Today the Jotter entry point includes journal/jotter_dlg.h. It builds a CJotterDlg with Host::kJotter, hands it to the instance guard, calls OnInitDialog(), then exec(). The class already takes a Host that is either kJotter or kServicePage, so the Jotter-specific name and the MFC-style OnInitDialog are misleading. I'm renaming the class to CJournalView and moving its header to journal_view/journal_view.h, with fax_preview.h moving alongside it. I'm also replacing OnInitDialog with Start, which better describes loading the first rows. I'm keeping the QDialog base and the Host enum as they are, so callers change only names.

Every user has to follow the rename. That means this main, the timing ViewMain, and the fax preview and journal view tests, plus any build lists that name the old paths. Those probably still need a look. The tests should keep their behavior unchanged: same titles, columns, summary and ordering, constructed through the new name and Start().